The test file for cell and global-field validation has grown more scaffolding than the checks need. A switch helper only maps a table kind to a fresh table. The remaining-characters counter has a test of its own, although it belongs with the other focus-loss checks on the global fields. It also repeats a boundary case that adds little. The suite should read as compact tables of cases with the fewest moving parts, and still pin down every behaviour that is not covered elsewhere.

Today `LimitesDeCadaTabla` calls `tablaDe(c.tabla)` for every row. That helper is a switch over `TipoTabla` that builds a new Entradas, Salidas or Tree table each time, plus an unreachable fallback to Tree. This is more code than the job needs. The switch lists the kinds in the order Entradas, Salidas, Tree. I plan to build the three tables once, in that order, and index them with `static_cast<int>(c.tabla)`. That removes the helper, and each table is built once instead of once per case. The catch is that indexing depends on the enum's underlying values being 0, 1 and 2 in that order. They probably are, but I need to check the enum definition and leave a comment at the array saying it follows TipoTabla's order. Nothing is written into the tables, so sharing them across rows does not change what `validarLeaveCell` sees.

`ContadorDeCaracteresRestantes` is a separate test for a single function that reports on a global text box. It fits naturally at the end of `RevisionesAlPerderElFoco`, with a short comment explaining what it counts. Two cases must stay. The first is "Comunicación OK" in 31, giving "Caracteres restantes: 16". It pins counting in letters rather than bytes, because of the accented character. The second is "abcd" in 3, giving "Caracteres restantes:-1". It pins the negative case for a reloaded text longer than its box, and the exact spacing of that output. I am dropping the 31-character exact-fit case as the least informative of the three.

The sibling test files get the same kind of tidying. Small structs are folded into pairs or locals, and assertions that repeat what another test covers are removed.